Bilinear interpolation of frame images runs slowly when all four neighbouring pixels are valid, and that is the usual case. Each sample goes through the general masked path and out-of-line plane lookups. The common all-valid case should be faster and give exactly the same values as before.

Right now C_FrameImage::GetPlane and C_Component::GetPlane are defined out of line in their source files. C_FrameImage::GetPlane just forwards to m_pixel->GetPlane(plane), or returns nullptr when there is no pixel component. C_Component::GetPlane bounds-checks the index against m_planes and returns the raw pointer. Every sample in C_InterpolatedPixelHelper::Interpolate pays for these calls even when validA through validD are all true. I am adding a full-set fast path that fetches the plane once and reads the typed quad directly, so both accessors become hot. I am moving their bodies into the class declarations so they can be inlined. The null and out-of-range behaviour stays the same.

The fast path calls m_grey->C_FrameImage::GetPlane with a qualified name. That skips virtual dispatch and lets the inline body actually be used. The fast path should fall back to the masked route when m_grey or the plane is null. A test should check that an all-valid quad gives the same value through the fast path as the masked bilinear does. It should also check that null planes still fall back cleanly.